When the server link drops during a sales import, the catch-up that follows usually lands inside that import. If it is handled right away, it clears pending requests, and sales and fiscal requests raised in the meantime are lost. The catch-up should wait until the import or check ends, then run and serve those requests.

Right now TFrmConversor::catchUpAfterOutage calls beforeCatchUp_ if it is set. It then replays every channel from catchUpChannels through EventoTransacaoSeverAlert on *EventoTransacaoServer_. That dereference is not guarded, so I also add an early return when there is no listener. The hook gives the sales window a chance to serve its own requests first. But when that window is in the middle of an import or a check, it cannot do so, and the update handler then clears every request, the sales window's included.

So I am changing the hook to take a replay callback and return a bool. The sales side keeps the callback until its run ends and returns false, and in that case this window returns without replaying. The callback holds a QPointer, so it does nothing if the window is gone. It calls catchUpAfterOutage again through runEvent, the same way the window runs its other events. The header's std::function types and the app wiring need to match the new signature. The test should run both catch-ups, the sales one and the update one, during an import, and confirm that the sale and the fiscal request are served once the import finishes.